Today every Hamlib call, a device's own input and output included, runs under one process-wide lock. A rotator that stops answering can hold that lock for seconds, and meanwhile the radio cannot be tuned. A radio and a rotator on two threads should each talk to their own device without waiting on the other. Shared Hamlib state must still not be corrupted when both are in use. Error messages should also show only the error's own text, not a pile of saved debug output.

Right now `hamlibGlobalLock` wraps everything: model lists, `rig_init`, configuration, and also `rig_open`, `rig_set_freq`, `rig_get_freq` and `rig_close`, all through `lockedHamlibCall`. That serialises the radio and the rotator completely. I want device I/O to run outside the lock on the thread that owns the device. A new `deviceHamlibCall` does that, and only the error text is fetched under the lock through `hamlibErrorText`. The radio code switches its open, close, tune, mode and read-back calls over to it. The rotator code probably needs the same look.

Dropping the lock exposes two pieces of shared Hamlib 4.5 state that device calls touch. The first is `add2debugmsgsave`, which appends every debug message, at any debug level, to a process-wide history. It measures the history and appends with no lock, so two threads can overrun it. Hamlib calls it through the dynamic linker, so I define an empty `extern "C"` version in this file and it takes the place of the library's. The history then simply isn't kept. For that reason `hamlibErrorTextLocked` must stop using `rigerror`, which returns that history followed by the error text, and use `rigerror2`, which gives the error's own text. I still take the last non-empty line in case a later Hamlib adds more.

The second is locale switching. Around number parsing (in `rig_open` and position reads), Hamlib saves the pointer `setlocale` returns for `LC_NUMERIC`, switches to "C", then restores the saved name. Its own switch may already have freed that name, and two threads interleave the switches. If I set `LC_NUMERIC` to "C" once in `quietHamlib`, its name is the C library's constant and every switch becomes a no-op. The program parses numbers through Qt, which ignores `LC_NUMERIC`.

Tests should pin down these points:
- A stalled rotator does not delay tuning.
- Error texts contain no debug prefix.
- `LC_NUMERIC` is "C" after `quietHamlib`.